The tones store only reacts after the search text or the source has already changed elsewhere, and every entry point needs the auth client handed in. Because switching source clears the search text, the store keeps a one-shot flag to skip the search that clearing would otherwise start. That only works if the edit notifications arrive exactly as expected, and a misstep swallows a real search or runs an unwanted one. I want the store to take the typed text and the chosen source itself, with no auth client passed through paging and prefetch. Searching and paging should behave the same as now.

Today `searchTextChanged(AuthClient &auth)` runs after the text property has already changed. It returns early for the Recent source, then checks `m_suppressNextSearchChange`. `sourceChanged` sets that flag only when the old text is non-empty, because clearing an empty text produces no edit. So the store is guessing whether a notification is coming. If that guess is wrong, the next real keystroke is dropped, or a search starts for an empty text on the new source. The auth reference goes from there into `runSearch`, `loadPage`, `prefetchNextPage`, `prefetchSources` and `refreshSourceIfStale`. Each coroutine keeps a `QPointer<AuthClient>`, and `runSearch` and `runSourceSwitchLoad` check it after their await.

I'll turn the reaction into a command: `search(const QString &text)`. It returns if the text equals `m_searchText`, otherwise stores it with `setSearchText` and then debounces as before. The source switch becomes `showSource(to)`, which reads `from` from `m_source`, returns on no change, and calls `setSearchText(QString())` directly. That clear never goes through `search`, so the suppression flag and its empty-text rule can go. The other fix the code suggests is keeping the flag and tightening when it is set. I prefer removing it, because it depends on how the property emits changes, and the store shouldn't rely on that.

For auth, the fetch closures built inline in each coroutine become one `fetchFunction(key)` on the store. Whatever it captures needs a look so that a gone client still ends in a failure rather than a crash. The old code turned a missing auth into a `CancelledError`. With `fetchFunction`, only a missing `m_loader` produces the cancelled default, so that case has to live inside the fetch. The debounce lambda then checks only `self` and the handle. `runSourceSwitchLoad` and `runSearch` drop their auth checks after awaiting the load.

While I'm in these coroutines I'll replace the try/catch around `exception_ptr` and `errorInfo(error)`. Each awaited task is wrapped in `resultOf`, and the result starts as `Failure(ErrorInfo::cancelled())`, so the path with no loader still reads as a cancellation. The prefetch branch then asks `result.error().isCancellation()` before logging "Prefetch failed for page". The visible load does the same with `arrived.error()`. The local `trimmedSearchText` becomes `TextTrim::spacesAndTabs` in the request key, the empty-text check and `prefetchContext`. It should trim the same characters, and I'll check that it does.

Edge cases:
- Sending the same text twice does nothing, not even cancelling a pending debounce. I think that is right, since the pending search already targets that text.
- For Recent, the text is stored but no remote search starts.
- A text that trims to empty searches at once instead of waiting for the debounce.
- Switching source still cancels `m_searchDebounce` and `m_searchTask` before clearing, so a search typed on the old source can't land on the new one.

Callers (the UI bindings and whatever wires AuthClient into the store) must call `search` and `showSource` instead of setting properties. The header needs matching signatures. Any test that drove the old notifications needs updating.

Tests should pin down:
- Switching away from a non-empty search clears the text and starts no load.
- Switching from an empty search, then typing, does search. That is the case the old flag rule was about.
- Repeated identical text is a no-op.
- Several edits within the debounce produce one search for the latest text.
- A cancelled prefetch logs nothing while a real failure logs, and only the prefetch still in charge clears `m_prefetchedPage`.